Today the rules document is owned by whoever happens to create it: a benchmark, a test or the main form. The editor only borrows it by reference, and any caller holding a mutable reference can change the tables without going through undo. The editor should own the document for its whole life, covering loading, parsing, saving and replacing it, and should hand out only read-only access. Then undo always knows the way back and views simply follow the editor's signals. The benchmarks should be brought in line with this.

In this benchmark file, FullDocument() returns a mutable reference to a static document parsed from the generated rules file. ShownTree builds both its editor and its page from that shared object, so the edits in BM_TreeRedrawAfterEdit land in a static that other benchmarks also read. That is why the test has to set the field back at the end, "as it was for the next run". Now the editor owns its document and has no constructor that takes one. ShownTree therefore can't pass FullDocument() to the editor any more.

ShownTree will default-construct its editor and then load and parse the generated bytes through the editor's LoadBytes and Parse. The page gets the editor's read-only Document(). This only works because the editor member is declared before the page, so it is constructed first. I need to check that order in the struct. The redraw benchmark reads its before and other values, and the final node-count check, from shown.editor.Document() rather than the static. The node count must be compared against the document actually being edited.

FullDocument() stays for the read-only benchmarks above, such as the readability one. It becomes a const static returning a const reference, so nothing can write to it outside an editor. Those callers probably only read it, but I need to confirm that every use compiles against const. Each ShownTree now regenerates the rules file, which costs setup time outside the timed loop and doesn't affect what is measured. The benchmark still relies on advances 60, 3 and 4 existing at kSectionLines. Resetting the slot at the end is now optional, but it does no harm. The guard that skips with "no tree drawn" should still hold: the tree shows one node per advance.